Several source files each carry their own private copy of small ASCII character tests, such as letter, letter-or-digit, and case-folded range checks. They are written in slightly different ways, which invites drift. The wanted outcome is one shared, consistent set of byte classifiers used everywhere, with behaviour unchanged.

This file defines its own isAlnum, which accepts digits and folds case through toLowerAscii before checking 'a'..'z'. isNameChar builds on it and adds '-' and '_'. Other files have their own copies: an isAsciiAlnum with explicit ranges, isAsciiLetter and isNameByte helpers, and a hand-written lowercase check on the byte after "</". Each one answers one of two questions for a single byte: is it a letter, or is it a letter or digit. I want the shared platform header, which I'm renaming from ascii.h to bytes.h, to own isAsciiLetter and isAsciiAlnum, and each file to call those instead of a private copy. Here that means dropping isAlnum, switching the include, and having isNameChar call isAsciiAlnum.

The main risk is a quiet change in behaviour. The folded form and the explicit-range form should accept the same bytes, provided toLowerAscii changes only 'A'..'Z'. I still need to confirm that the shared isAsciiAlnum rejects bytes at or above 0x80 whether char is signed or unsigned. The files still need toLowerAscii and equalsIgnoringAsciiCase, so every includer of the old header has to move to bytes.h, and those functions must stay available there. A test should pin isNameChar on the digits, both letter cases, '-', '_', the bytes just past each range ('/', ':', '@', '[', '`', '{'), and one high byte.